Today a subcommand reads either the compiled-in vendor files or, with --dir, a directory that replaces them entirely. A user who wants to add one vendor, or override one, has to copy the whole catalog. I want a way to load the compiled-in files and then a directory over them, where a file for a known vendor replaces that vendor in place. Catalog I/O errors should also name the file or directory at fault.

Right now add_dir_option registers only --dir, and load_catalog picks load_dir or load_bundled depending on whether a directory was given. Each subcommand then prints catalog.error().message() itself. I plan to group both directories into one source struct, because each subcommand has to carry them together. I'll register --dir and --extra-dir together, with --extra-dir excluding --dir, since combining the two has no sensible meaning. For --extra-dir I load the bundled catalog first, then the directory, and pass each of its files to Catalog::insert. Whether insert really replaces a known vendor at its existing position, rather than appending it, still needs checking against the catalog code. The help text and the vendors ordering both depend on that behaviour.

Next, load_catalog should return a ready message string, so the error formatting lives in one place. A separate catalog_failure function builds it. When the error is an Io detail that has a path, it prefixes "catalog I/O error: " plus the path to the rendered error. Otherwise it falls back to message(). Callers such as vendors now pass catalog.error() directly. The other subcommands that used add_dir_option and load_catalog probably need the same switch. Tests should cover four things: --dir and --extra-dir together are refused; an extra-dir file for an existing vendor keeps that vendor's order; a new vendor gets added; a failure in either directory names its path.